The temporary-directory helper that tests share has a confusing name: its method `File` returns a full path string, not a file, so call sites read ambiguously. Tests also keep spelling out `testsupport::WriteFile(dir.File(...))` to write and read files in the directory. The helper should say plainly that it returns a path. Every test, including this PNG texture round-trip one, should move to the clearer name so the old one can go.

This test builds paths for "a.paa", "a.png" and "b.paa" in a `testsupport::TempDir` and runs an encode, PNG write, PNG read and re-encode round trip through them. It also checks that a missing .paa or .png gives `CannotRead` and that writing into "no/such/folder.png" gives `CannotWrite`. All of these ask `dir.File(...)` for a path string. Once the helper's path accessor is called `Path`, the call sites here have to follow. Elsewhere the short write and read helpers `dir.Put` and `dir.Read` take over writing and reading inside the directory.

In this test only the accessor changes. I leave the comparison `testsupport::ReadFile(again)` against `testsupport::ReadFile(paa)` as it is, because those are already full paths held in locals and reading by name would not be any clearer. The failure checks must keep using joined paths to names that do not exist, including the nested missing folder, so the error codes are still tested. No new assertions are needed. The existing round trip and error codes already cover this. What remains is to search the project for any leftover callers of the old name, which probably exist only in test files.